The print form (Tpriansform) is a plain window, so Esc does nothing there and Alt with a button's underlined letter can be taken by the main window's menu instead. Esc should cancel the form, and each button's mnemonic should press that button.

Tpriansform::setupUi currently calls LetButtonsTakeEnter, which only makes its push buttons auto-default so that Enter on a focused button presses it. The form is a plain window, not a QDialog, so Qt gives it no Esc-to-reject behaviour. Alt mnemonics are also unreliable, because Qt hands a tool window's keys to its owner's shortcuts too. The shared helper is being widened into SetUpDialogKeys, which keeps the auto-default setup and adds an event filter on the form and its children. That filter claims ShortcutOverride and KeyPress for a visible, enabled button's mnemonic and clicks the button. Here I only switch the call over.

For Esc I override keyPressEvent rather than filtering. When Esc arrives with no modifiers, it clicks Button2 (キャンセル), which is wired to close. Any other key goes to QWidget::keyPressEvent. I call Button2->click() instead of close() directly so that the cancel path runs through the same button. Shift+Esc and other modified presses pass through untouched. The header needs the protected override and a QKeyEvent forward declaration. A test should check that plain Esc closes the form and that Shift+Esc does not.